Comparing a saved configuration with a module and planning an apply each do their own loading and checking of the file. The checks, error codes and messages therefore differ depending on the caller: a module that cannot be read comes back as an apply-specific error in one place and as a plain failure in another. The apply plan should report the same errors, with the same texts, as the comparison it runs, so that callers handle a single set of outcomes.

ApplyPlanJob keeps its own path and ModuleConfig and a prepared flag. Its prepare() repeats the load and check sequence that ConfigTransfer::load also performs, and it defines its own FileError, MismatchError and ReadError. In doStart it creates a ConfigCompareJob only at that point, and compared() then turns any comparison failure other than a kill into ReadError, which loses the original code. My plan is to have ConfigCompareJob take a path and carry out the module, load and mismatch checks in its own prepare(). ApplyPlanJob then creates that job in its constructor, delegates prepare() and config() to it, and copies its error and text unchanged.

The cleaner way is to drop the duplicated enum values and keep only OutsideRangeError. I place it at UserDefinedError + 50 so it cannot collide with ConfigCompareJob's codes. Because m_compare now always exists, doKill has to test isRunning() rather than null, and compared() must no longer call deleteLater on it. With ConfigTransfer::load gone, ConfigRun and ConfigActions need to build the compare job from the path, and ConfigRun's switch has to match ConfigCompareJob::MismatchError. Tests should confirm that a bad file, a mismatched file and a disconnected module reach the plan with the comparison's own codes and texts, and that killing before start still returns at once.